Rows in the job list show only the file names of the books queued for conversion. Users want to see facts read from each book itself, so the list is easier to scan. That needs a way to read the books. Where no book reader is available, the list should keep showing plain file names and work as it does now.

Right now FormServices carries the end-program callback, the timer interval, the log viewer, the Desktop and startFolder, but nothing that says how to read a book. Form1 owns the BatchRun and the IntakeContext. No object looks at the rows' books at all. I'll add an optional ReaderLaunch to FormServices, left empty by default so current callers stay as they are. Form1 will own a RowFacts built from ListView1 and that reader, and only when a reader is given. A rowFacts() accessor returns null otherwise. I'd rather do this than build the reader inside Form1, because tests then choose whether one exists.

Teardown needs care. endProgram ends the program at once, so the RowFacts, along with the reader and its folder, has to be reset before m_s.endProgram runs. The constructor builds it after the drop handler is set. FormHarness also needs to pass QDir::currentPath() and its bookReader, since the new field sits after startFolder. Tests should pin down three things: rowFacts() is null without a reader, it exists with one, and it is gone before the end-program callback fires.